The element-file benchmarks are registered under bare names: save_points, load_points, plain_fwrite and plain_fread. In the benchmark output and in any filter pattern, these names say nothing about what area they measure. They are hard to pick out from other benchmarks or to select as a group. I want all four file I/O benchmarks to share a common "file_" prefix, so that a single filter runs only them and the report groups them clearly. What each benchmark measures, and the units it reports in, should stay exactly as they are.

This file defines four Google Benchmark functions inside an anonymous namespace. save_points and load_points write and read the million-point set through vantor::actual's save path. plain_fwrite and plain_fread do the same amount of raw I/O with a single fwrite or fread record, as a baseline. Each one is registered with BENCHMARK(name), set to report in milliseconds with real time, and reports bytes processed as iterations times file_bytes. Google Benchmark uses the function identifier as the reported name. So the names in the output are exactly these four bare identifiers, and nothing in them marks them as file benchmarks.

I could give each one a different display name without touching the functions, by using ->Name(...) on the registration. I would rather rename the functions themselves. The names are used only in the definition and in the BENCHMARK line right after it. Renaming keeps the identifier and the reported name identical, which makes it easier to grep from a result back to the source. Because the functions live in an anonymous namespace, the rename cannot clash with, or break, anything in another translation unit.

Every function needs two edits: the definition and the matching BENCHMARK registration. If one registration still uses the old name, the build fails, so a mismatch cannot slip through quietly. The bodies, the scratch_file names ("save.elm", "load.elm", "plain_write", "plain_read"), the unit and UseRealTime settings, and the bytes accounting all stay as they are. The comments above the plain benchmarks still describe what those benchmarks do and need no change. Other benchmark files probably use their own prefixes. It is worth checking whether any script, CI filter or documentation lists the old names and would need the new ones.

There is no behaviour to unit-test here. The check is to run the benchmark binary with --benchmark_filter=file_ and confirm that exactly these four run, still report in ms, and still report bytes per second.